The color dialog form keeps its own private helper for temporarily setting a flag or value and putting the old one back when a scope ends. That idea is general and should not live hidden inside one dialog, where other code cannot reuse it and copies drift apart. The dialog should use one shared, project-wide version instead. How the dialog behaves must not change: the updating guard and the record of which control started a change still work as now, including nested updates.

Today the color dialog file defines TValueRollback<T> in its anonymous namespace. It holds a reference to a variable, saves the old value, assigns the new one in the constructor, and writes the old value back in the destructor. The form uses it in four places. SelectColor sets FUpdating to true. EditChanged, PickFromField and PickFromBar each set FSource to the control that started the change. In PickFromField the guard sits in its own inner block, so FSource is back to its old value before MainPal->SetItemIndex(-1) runs. EditChanged returns at once while FUpdating is set, so edits that SelectColor writes do not feed back. All of this depends only on the guard's scope.

I plan to switch each use to base::ValueRollback and delete the local template, not keep a second copy. Before I do, I need to check that the shared class has the same constructor shape, a variable plus a new value, and the same restore-on-destruction behaviour. Nesting must still work: PickFromField's FSource guard wraps SelectColor's FUpdating guard, and restores have to run in reverse order. It would also help if the shared class cannot be copied, because a copy would restore twice. I also need to check that this file includes the header that declares base::ValueRollback. If it only came in through some other include, I should add it here.

Nothing in the dialog's behaviour should change, so the existing dialog tests should still pass. Driving TColorDialog::Execute with a preset color and closing it exercises SelectColor and the guards. The shared helper should have its own small test. It should check that the value is set inside the scope, restored when the scope ends, and restored correctly when two guards nest on the same variable.